Restoring a disk is slower than it needs to be. For every piece of the disk, the restore first reads it from the repository, checks it and tests whether it is all zeros, and only then writes it to the target disk. Nothing overlaps, so each piece costs the read time plus the write time. For large disks this adds up. The repository read should run while the previous piece is being written. The restored disk must stay byte-identical, all-zero pieces must still be skipped, and read and write errors must be reported just as they are today.

In RestoreDisk_Step the loop fills a single buffer with reader.ReadAt, runs IsZero on it, and calls plugin.WriteVmdk only for non-zero data. It then moves the offset forward and calls progress.Advance. Each step waits for the one before it, so repository latency and decompression or verification are paid in full, and then the plugin's write is paid in full on top. Neither side is busy while the other works.

I'll use two piece slots. Each slot holds its own buffer, length, read result, zero flag and error text. One std::async task reads the next piece into the idle slot while the main thread writes the current one. I'm choosing a single read ahead, not a pool or a deeper queue. It is enough to hide whichever cost is smaller, it keeps only one ReadAt running at a time, and it keeps memory at two request-sized buffers. The zero check also moves into the background read, because it is part of the read-side cost. Each slot gets its own error string so the worker never writes to the caller's strError. The main thread copies it over only after get(). I still need to confirm that the reader can be called from a worker thread while WriteVmdk runs on the calling thread.

Edge cases. A disk of zero capacity must not start any read. The last piece is shorter, so its length is the smaller of the buffer size and the bytes remaining, and the next read is started only when the next offset is still below ullCapacity. After a failed read I must not start another one. After a failed write the loop stops while a read may still be running, so before CloseVmdk I wait on the future if it is valid, because that task uses the slots. I'll also advance progress only for pieces that succeeded, rather than counting a piece whose read or write failed.

Tests should cover several cases. A restore must come out byte-exact when the capacity is not a multiple of the request size. All-zero pieces must not be written and must not be counted in ullWritten, while still counting toward progress. An empty disk must restore cleanly. A read failing partway through must surface the reader's message and leave no read still running when the function returns. A write failure partway through must report the byte offset and then close the disk properly.